When a greedy node reaches max_node_size during greedy placement, its chunk is compressed and written on the calling thread. Placement stops until that finishes. Placement should continue while the worker threads compress full nodes in the background, and chunk order and entries must stay correct.

Today, when a greedy node fills up, add_point_greedy takes its buffer and first waits for any background batch with settle_chunks. It then calls compress_chunk synchronously and pushes the entry. Every full node therefore blocks placement. Meanwhile write_node_chunks builds its batches in local keys/buffers vectors and hands the last batch to start_chunks with pending_keys.

I'll give the writer a queue: queued_keys, queued_chunks and queued_bytes, plus pending_bytes alongside pending_keys. queue_chunk appends a full node. If nothing is running, it starts the queue as the next background batch. If a batch is running, it simply returns until the queued bytes reach a cap, and only then settles and starts. write_node_chunks reuses the same queue, so any queued chunks are written before the given nodes. This keeps order without a second path. It requires that no batch is running when write_node_chunks is called, which I should document. On a start_chunks failure, the queue and pending keys must be cleared. A test should check that the root's key is pending right after it fills, and that its entry appears once chunks are settled.